Deeply nested MATLAB input can make the parser recurse without bound. Building, walking and destroying the tree can then exhaust the stack and crash. Input that nests past a fixed depth should fail with a clear parse error that gives the location, not a crash.

Today the parser's semantic values carry only a plain `loc`. Nothing records how deeply the value read over a span nests. Recursion over the tree follows that nesting, and that includes destruction. So a pathological input such as thousands of open parentheses or nested brackets drives the recursion arbitrarily deep. I want the engine's location type to carry a depth alongside the span. That way each reduction can compute its depth from its children and stop once it passes a fixed limit, `max_depth` of 1000. Putting the depth in the location, rather than checking inside every later recursive pass, bounds every later pass at once. It also catches the problem while reading, before a too-deep tree exists. The implicit conversion from `loc` and back to `const loc&` lets the existing actions and location code keep working mostly as they are.

When the limit is exceeded, the parser throws `nesting_too_deep` with the offending `loc`. The driver catches it and turns it into a `Failure` whose message names the limit and prints the location. The grammar actions that combine child spans still have to propagate the maximum child depth plus one and throw at the limit; I probably need to check each nesting rule. A test should pin down that input nested just under the limit still parses. It should also check that input one level past the limit reports the nesting error with the right location and does not crash.